A history and its dates file are two separate files, but they only make sense together. Nothing today writes them as one unit, so a failure on one, such as a full disk, a folder in the way, a device, a missing permission or a broken link, can leave the pair out of step. The pair should be replaced together: either both change, or neither does. After a refusal, both files, any links leading to them, their inodes and their modes stay as they were, and nothing is left beside them. The error names the file that failed as "<path>: cannot write: <reason>". Separately, asking to lock a folder that does not exist should be reported as a bad option, not as a failed write.

The fileio layer can safely replace a single file. The one-file `replace_file` writes a temporary file in the target's own folder and renames it into place, follows links, and writes straight into devices and descriptors. A history is paired with a dates file, and the two belong together. Replacing them with two `replace_file` calls in a row is not atomic as a pair. If the second call fails, the first file is already in its new state. I want a pair operation that is all or nothing: `replace_pair`, taking the main file and its companion, each as a path and its content.

The only reasonable shape is to settle everything about both targets before anything is renamed. That means resolving each through its links to a regular file or a new name, checking that each can be written, and writing and syncing both temporary files. Only after that do both renames happen. Resolving each file separately and bailing out halfway would repeat the current problem. Streams make no sense as pair members, because a device cannot be rolled back, so the pair must refuse them with "not a regular file" instead of writing into them. One case needs care: a history that is write-only to the user while the folder is 0777. A rename would succeed there, but the user has no right to the dates, which belong to someone else. The refusal must follow the file's own permissions, not only the folder's.

The failure cases I want tests for are these. The dates are a folder while the history is a link into another folder. The history is write-only to nobody and the dates belong to root. The history is 0444. The history is a folder. The dates are a link to /dev/null. The dates are a link into a missing folder, which gives "No such file or directory". The disk fills on the second file. Each case has a precise message and the write kind. To simulate a full disk I cap RLIMIT_FSIZE at 8192 and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. The history is then written as "small", which stays under the cap, and the 12000-byte dates exceed it. This proves that a late failure also undoes nothing visible.

The limit and the setuid must not leak into the test process. So every case runs in a forked child, and the existing helper becomes `as_ordinary_user_if` with a flag. The old `as_ordinary_user` stays as a thin wrapper, so existing callers do not change. The child returns 1 if the write went through anyway and 2 if the message is wrong, so a failure is readable.

"Unchanged" has to mean more than the same bytes. The test's snapshot helper walks the folder recursively and records each name with its mode, its inode, a link's target text or a regular file's contents. Comparing snapshots before and after catches a swapped inode, a link replaced by a file, or a leftover temporary file. After each case I restore modes and remove the real folder and the directory entries so the next case starts clean. The success test checks two things. Two new names come out exactly as those two names. A second write through a history link keeps the link, updates the real file behind it, and keeps the dates' 0640 mode.

Error kinds are also being sorted into read, write and option elsewhere. A lock on a missing folder should now say "<path>: the folder does not exist" with the option kind. It is a wrong argument, not a failed write, so the FolderLock test changes to match.